Line wrapping across the skin code and its tests is inconsistent. Some lines run past the project's column limit, and others are broken well before they need to be. Every whitespace-only edit therefore produces noisy diffs. I want the whole tree, this test file included, formatted uniformly to one width. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the `Dib` helper's signature is split across three lines even though it fits in two. The "bit fields carry three masks" row of the `SkinDib` size table spills its final `4` onto a line of its own. Other files have the opposite problem. The masks comparison in `ParseDib`, the `FindData` call in `LoadImage`, the `SkinClassHash` loop body and `Byte` in the canvas code all overrun the limit. Meanwhile `U16`, the `FindData` declaration and the `unique_ptr<FILE>` line are wrapped more than they need to be. The likely cause is that the files were wrapped by hand, or with differing settings, rather than by one configured formatter.

Rather than hand-fixing the lines that look wrong, I'd run the formatter over the whole tree with a single setting and accept its output. A hand tweak would only be undone the next time someone formats. That includes forms that look slightly odd, such as the bare `return` placed before the `Vertical` and `Horizontal` lambdas. Every edit must be whitespace only. No argument, default value such as `compression = 0` or `colours_used = 0`, table entry or expected value may move or change. The existing table-driven `SkinDib` cases need no edits beyond whitespace and should pass as before. Afterwards, running the formatter again should leave every file unchanged.